When a band's data source in a report template is one the dictionary does not list, the band and cross-band source dialogs show it as "[Нет]". It might be a program data set that is missing now or named differently, such as "frQuerySQL". Pressing OK then silently wipes the source. The dialogs should show and select such a source as the template names it, and keep it on OK unless the user picks another entry.

Today sourceChoiceOf looks up the text's alias, falling back to the text itself, and then keeps that name only if it appears in sourceChoiceList. If it does not, it returns "[Нет]". The band editor selects whatever matches c.shown, or item 0 otherwise, and sourceTextOf keeps "[Нет]" as it is on OK. So an unlisted source is lost. I'll make sourceChoiceOf return "[Нет]" only for an empty text or "0", which a cross band's text gives a band with no source. Anything else shows as its alias or as itself. The dialogs then add that entry to their choices when it is missing, so it can be selected.

Round-tripping through sourceTextOf could still change spelling, for example through alias lookup or case. So I'll add keptSourceText, declared in the header. It returns the original text when the choice equals what was shown and, for a virtual source, the count is unchanged; otherwise it returns sourceTextOf of the choice. Tests should cover the unlisted plain and dotted names, "[Нет]", empty text, picking another row, and the cross editor keeping "frQuerySQL" and "0".